The row filler lays a chart's background on a second core while the drawing thread works, but when the drawing thread needs rows the filler has not reached, it just waits. After a pause the other core can take most of a millisecond to wake, which is longer than the whole fill (about half a millisecond for a dense chart), so a repaint can end up slower than filling alone. When the caller needs rows that no one has started on, it should fill them itself, and the work should be shared without any row being written twice or skipped.

Today Start hands back a bare owner number, or 0 when another fill is still running, and the filler's own thread writes rows from `from` down to the foot. Await(owner, row) only waits until that thread reports the rows above `row` done. The caller contributes nothing while it waits. That works when the second core is awake, but a sleeping core can take most of a millisecond to wake. That is longer than the fill, so the waiting caller is pure loss.

My plan is to cut the fill into blocks of whole rows, counted from `from`, and let the thread and the caller claim blocks in turn. Each block is taken once. Claim takes the next unclaimed block if it lies within a limit, FillBlock writes it and hands it over, and Done reports whether a block, or the whole fill, is finished. Await then claims and fills blocks up to the one holding `row`, and waits only for blocks the thread has already begun. For this, Await needs the fill's layout without a lookup, so Start returns a Fill value. It carries the owner, the surface, `from`, rows per block, the block count and the pixel, and owner 0 still means no fill. I prefer this to letting the caller fill the whole remainder when the thread looks idle, which would throw away the parallelism when the core is awake. I also prefer it to claiming single rows, which would mean more atomic traffic per megabyte. kBlockBits and kMaxBlocks bound the block size and count. Probably a block aims at about 2^20 bytes, and a surface that would need more than kMaxBlocks blocks gets taller blocks instead, so the per-block bookkeeping can stay a fixed array.

The edge cases need care. `from` can be at or past the foot, which gives zero blocks, and the fill is over at once. The last block may be short. A row past the foot means every block. Await on a finished fill, or on owner 0, returns immediately. The fill counts as over, and the next Start may succeed, only once every block is filled, whether the thread or the caller filled it. A second Start while blocks remain must still return owner 0. The pixels written by the thread must be visible to the caller when Await returns, as they are now.

I also want a filler with no thread, through a public default constructor, with Shared building the threaded one through a private tag constructor. That makes the caller-fills-everything path deterministic to test, and it matches the case of a thread that never wakes.

Elsewhere, QtCanvas stores a RowFiller::Fill in place of the number. The RowFiller include moves into its header, the checks become `.owner != 0`, and the reset after the final Await becomes `= {}`. The benchmark's comment should say the rows are filled by both threads, and that after a pause the benchmark thread fills alone.

For the tests, the existing ones only need the new types. Passing a default Fill stands in for owner 0. The new test uses the threadless filler on a 40-by-1000 surface from row 10 and awaits row 50. Exactly the blocks covering rows 10..49 must be filled, computed from fill.blockRows. The rows after them and rows 0..9 must stay unfilled, and a second Start must return owner 0. After awaiting everything, a fresh Start must succeed. A 40000-row surface must still be filled whole, which exercises the larger-block path.